The tests for the file-splitting screen are scattered and partly check the wrong thing. The double-click guard has its own test that repeats the accepted-split case. The icons of the "too small" and "too many partitions" boxes, and the "file already exists" text, are checked by calling message helpers directly. Nothing proves the screen actually shows those icons and texts. I want these checks made through the screen as the user meets it, with no duplicated scenarios. Each user-visible promise should be pinned once, where it happens, and the helper-level test should keep only what the screen cannot easily reach.

Right now `ParticionaYAvisa` runs a table of cases. Each case picks the file, queues a confirmation answer, clicks "Particionar" once, and then checks the dialog titles, the number of parts, the reset progress bar, the source box and that the button is enabled again. Next to it, `DobleClicUnaSolaCorrida` builds the same 2 MB + 5 screen and queues two Aceptar answers. It double-clicks and checks the two titles and three parts. That is the accepted row of the table with a different click. `TextosDeLasCajas` checks box titles, icons and the EEXIST text by calling `MensajeRechazo` and `ManejoErrores` on their own, with no screen involved.

The weakness is that the helper test proves what the helpers return, not what the screen shows. If the screen built its boxes some other way, or passed the wrong icon along, those checks would still pass. The same scenarios already run through the screen in `ArchivoChicoOVacio` and `TamanoCeroYFallaTardia`. There the shown dialogs are recorded in `p.e.dialogos.vistas` with title, icon and text, so the assertions belong there.

For the double click, I fold it into the table instead of keeping a separate test. When a case expects parts, `c.partes` is non-zero and the accepted path runs, so that row uses `DosClicsSeguidos`. The other rows keep the single `QTest::mouseClick`. The table's existing checks on titles and part count then show the second click did not start a second run. They also check the bar, the text box and the button state, which the old standalone test never looked at. I put the old comment above the table test, reworded for the accepted case.

One thing to confirm is the answers. The old test queued two Aceptar answers, but the table queues only `c.confirmacion`. I probably rely on the fake dialogs giving a default for any box with no queued answer, such as the success notice. I need to check that before trusting the row. If the second click did open a second confirmation, the titles list would no longer equal `c.titulos`, so the check still catches it.

In `ArchivoChicoOVacio` the long "too small" text is written out twice, once inside the empty-file text. I hoist it into one `chico` string and build the empty case as its prefix plus `chico`. The `menu` field is 1 in both rows, so it becomes a plain check that `menu.count()` equals 1. I add a check that the first box's icon is `Icono::Informacion`. In `TamanoCeroYFallaTardia`, the "Error - Demasiadas Particiones" box gets a check for `Icono::Ninguno`. The later "ERROR" box, raised when a part already exists, gets its exact text checked: "Ya existe un Archivo con ese mismo nombre en el Directorio indicado."

After that, only the generic failure case is left over from the helper test. `ManejoErrores(Falla::otra("Disco lleno"))` should give the "Se detectó un error y la aplicación se cerrará." text with the cause appended. A real disk-full error is hard to cause from the screen, so I keep that as a small test called `FallaInesperada` with a short comment. The tests should pin down three things: one run for a double click on the accepted path, each box's icon and text as the screen shows it, and the generic failure text. This is a test-only change, so no production code needs to change.